The scene plugin's classes — the transform, fog and attributes groups and the scene player effect — have no entries in the table of pinned virtual-slot positions. The sample demo now plays its scene through the scene player, and these classes must keep the slot layout the shipped modules expect. A reordered or added virtual would go unnoticed until a demo misbehaved. Extend the slot check to cover these classes, including the one operation the attributes group adds beyond the gizmo interface, so that layout drift fails a test.

The slot table, kSlots, lists SLOT(class, method, index) rows for the interfaces and plugin classes already covered: ParamListGizmoC's get_param, add_parameter and remove_parameter, ImportableI's operations after EditObjectI's fifteen, and more. Each row presumably checks that a method sits at the vtable index the modules agree on. The orv scene classes are not listed yet, so I need to include their headers and add rows for them.

I don't need to list every slot. I'll pin the methods each class overrides, with rows near both ends of EffectI. GizmoI has twenty-seven slots, so indices 0 through 26. TransformGizmoC gets save at 13 and get_param at 18. FogGizmoC gets get_param at 18 and notify_parent at 19. AttributesGizmoC gets load at 14, get_param_count at 17 and notify_parent at 19. It also adds one operation of its own, collect_attribute_gizmos, which must land at 27, right after GizmoI's slots. ScenePlayerEffectC adds nothing to EffectI's thirty-seven slots. I pin it from create_from at 4 through get_transform at 36, which is the last EffectI slot. That row catches anything inserted before the end. The middle rows cover get_gizmo_count, get_gizmo, get_class_uid, set_default_file, hit_test, initialize, eval_state and render.

One edge case comes from elsewhere. The group base is gaining set_parent and get_parent so an effect can adopt a scene node's attribute group. Those methods are deliberately non-virtual, so they take no slot. The collect_attribute_gizmos-at-27 row is the check that confirms GizmoI's layout is unchanged by them. A short comment on each new group will record the base slot counts so the indices read sensibly.